The sources no longer match the project's formatter settings. Some include blocks are out of alphabetical order, some lines run past the column limit, and some trailing comments are hand-aligned. Reformat them so a formatting check comes back clean and later changes show only real edits.

In this file, the include block lists Users.h before NewDatabase.h, which breaks the sorted order the formatter expects. In FillDefaults, the ternary that picks the firm name, falling back to kShippedFirmName when the trimmed option is empty, is broken before the colon with hand-aligned continuation. The formatter would instead break after the assignment and put the whole conditional on one indented line. Behaviour stays the same: the empty-password check, the fallback and the transaction are untouched. I could reformat only the lines I touch, but a check over the whole tree would keep flagging the rest, so I'll run the formatter across the sources in one pass.

The other files need the same treatment: sorted includes, wrapped long calls and re-aligned trailing comments on struct members and declarations. Two edits elsewhere also swap the ZEMLO_VERSION macro for a version function and add an include, which needs a separate look. For testing, the existing suite should pass as it does now, and the formatter's check mode should report no differences.